The installer's payload-extraction log lines currently build their numbers with std::to_wstring. The numbers are entry and block counts, byte sizes and block indices. I want that number formatting to go through the project's own dependency-light decimal formatting instead. The setup engine should rely less on the standard library, and the log text should stay exactly as readable as it is now.

Right now the extraction code logs three kinds of numbers. It logs db_.NumFiles, db_.db.NumFolders and payload.size() when the archive opens. It also logs the block index and cache_.size after each block is decoded. Every one of these goes through std::to_wstring before being concatenated into a LogStep message. That pulls in the standard library's formatting for output that is only diagnostic. The project already has a pure helper for decimal text, DecimalText in base/pure/DecimalText.h. Using it keeps this engine code consistent with the lean base layer. I include that header and replace each to_wstring call one-for-one, leaving the message wording alone.

The main thing to check is that DecimalText accepts every integer type passed here. That covers unsigned file counts, the size_t from payload.size(), the block index type and the cache size type. It must also return something that concatenates with a wide literal, which is probably std::wstring. If it only takes one width, the 64-bit sizes must not be truncated. A small test should confirm that zero, typical values and the largest size_t produce the same digits to_wstring would. That way the log output does not change.